When programming is interrupted before any of the numbers reach the pager, its assignment stays held. `pager-cradle resolve` cannot give it back, because a pager that shows none of an assignment's numbers is never matched to it. Until now such a pager could be freed only when it looked exactly as it did before. Fresh pagers often look alike, so that match is not reliable. The operator should be able to tell `resolve` which held assignment the seated pager belongs to, using `--order` and `--assignment` with the journal's numbering. If the pager holds none of that assignment's numbers, the assignment should become free again. A wrong or unheld number should be refused as bad input.

`ReleaseCommand` picks the order inline. It uses `--order`, or the ledger's only order, and refuses when neither applies. It then computes `*options.release - 1` as a position and searches `ledger->Held(order->id)` for that position. Zero is caught by a separate check after the search. `ResolveCommand` has no way to name anything. It calls `attempt.ResolveSeated(*generation)`, which recognises the seated pager only by its numbers. Before this change, `Recognise` also freed a held assignment whose pager matched its `pagerBefore` image. That is the clause in the header comment: "a held assignment's pager found as it was before is free again".

That automatic match is the weak point. Fresh pagers are often indistinguishable, so a blank pager in the cradle may not belong to the assignment it happens to resemble. Only the operator knows which pager it is. So I want freeing to happen only when the operator names the assignment. The seated pager must still be checked: if it carries any of that assignment's number blocks, it is resolved the normal way rather than freed. Without a named assignment, a pager showing none of the numbers now simply resolves to nothing.

Resolve needs the same order choice and the same held-number lookup as release. I will split the inline code into `ChosenOrder` and `HeldAssignmentOf`, plus `NamedHeldAssignment`, which returns the assignment id that `ResolveSeated` now takes as `named`. Duplicating the logic in resolve would let the two commands drift in how they number and refuse. The lookup now compares `one.position + 1 == number`. A number of 0 therefore never matches and falls into the "is not held" refusal, with no unsigned subtraction beforehand. The refusal text becomes a shared "... is not held (see pager-cradle journal)." Release loses its "only a held assignment can be released" wording, and any test that checks the old text will need updating. Release keeps using the found assignment's settings, serial and position as before.

In resolve, I look up the named assignment before calling `ResolveSeated`, so a bad order or number fails as bad input without touching the pager. The assignment can still stop being held between that lookup and the ledger write, for example if another station resolves it. According to its header comment, `ResolveSeated` throws `LedgerRefusal` in that case. I will catch that and map it to `kExitBadInput`, next to the existing `LedgerConflict` mapping to `kExitPagerFailed`. A new `AttemptResult::Freed` reports the freeing, and resolve treats it as done.

Elsewhere, `Recognise` takes `named`, skips every held assignment except the named one, and frees only when `named` is set. `Run` passes `std::nullopt`. The batch loop's switch over `Run` still gains a `Freed` case returning true, so every enumerator is handled. The option struct gains `order` and `assignment`, and the command line registers `--order` and `--assignment`. The doc comment in the attempt header drops the old freeing clause. The `NumberBlocksOf` helper in the attempt code is no longer used and goes.

Tests should pin down the following for resolve with `--assignment`:
- a held assignment with a pager showing none of its numbers ends `Freed`, exits done, and the assignment is free in the ledger afterwards;
- a pager carrying one of its number blocks is resolved as before, not freed;
- an unheld number and 0 give bad input;
- omitting `--order` when the ledger has several orders gives bad input, as does an unknown order name.

Resolve without `--assignment` should no longer free a blank pager, even one matching its prior image. Release should still refuse 0 and unheld numbers, and still release the right position.